A recall's last step has several gaps. It moves the recalled file onto the destination with an ordinary rename, so a file another program writes there at that moment is silently overwritten. It removes the stub without checking whether the stub was touched or replaced since the post-processing examined it. When the stub cannot be removed, the cleanup may delete whatever is at the destination, even a user's new file. Nothing of the user's should ever be lost this way, and set-user-id, set-group-id and sticky bits should come back with the owner. Tests should pin all of this down.

Today `MoveIntoPlace` fsyncs the temporary file, calls plain `rename` onto the final name, and then flushes the folder. A plain rename replaces whatever holds that name. The recall looks at the destination earlier, and a newer file found there already wins over the stub. But between that look and the rename, another program can put a file there, and the rename discards it. The stub is removed afterwards. I need to check whether that removal compares the stub with what the post-processing examined; it probably does not. If the stub was touched or swapped in the meantime, it goes anyway. The path taken when stub removal fails also needs a look, because it must not delete a destination that is no longer ours.

For the move itself I switch to `renameat2` with `RENAME_NOREPLACE`. A file at the final name then fails the rename with EEXIST. The caller can treat that exactly like a newer file found at the destination, which is an outcome it already handles, instead of adding a second check that would have its own window. For the stub, I compare device, inode, size, mtime and ctime against the stat taken during post-processing, and remove the stub only if all of them match. When the stub stays, the recalled file must come back out of the destination, but only while that name still holds our inode, judged by fstat on the temporary descriptor. Without the descriptor, or with anything else at that name, I log and leave it in place. In every such case the recall reports "completed with errors" and the server keeps its copy.

These are races, so the tests need the test filesystem's hold rules. A helper runs the recall on its own thread and sets a "hold <op> <path> g" rule. It polls the control state until "held g" appears, giving up if the recall finishes first. It then runs the interfering action, opens the gate, joins the thread, and clears the rules. To write behind the mount, the action works on the backing store directly, because the mount's folder lock is held during the rename. The file is created under a side name and renamed into place in one step.

The cases are as follows. A file appears at the destination while the `.download` rename is held. The recall must succeed, keep that file's content, and leave neither the stub nor the temporary file. The stub's times are changed during the rename. The stub's name is replaced by another file. The stub's unlink fails with EIO. And in one case the stub's unlink is held, a user's file is renamed onto the destination, and then the unlink fails. In each of these I check that the status is "completed with errors". The stub's name must still hold the same inode, or the replacement content. The destination must be empty, or hold the user's file, and no `.download` may remain. The simulator must record no request to `/api/v1/objects/delete`, and I clear its request log before each case.

Separately, set-id and sticky bits should survive the recall. A chown after chmod probably clears setuid and setgid, so the order in which mode and owner are applied needs a look. The test chowns the stub to 4321:4322 and applies the modes 04755, 02750, 06711 and 01644. It then expects the same mode bits, the same owner and group, and identical bytes after the recall.

The header comment in `recallworker.h` should say "the move to the destination" rather than a rename over it. The test file also needs the atomic, functional and thread headers.